The settings page's line-colour swatch can show a different colour than the printed report uses for the same stored value. For example, a value above 24 bits shows red on screen but prints black. The swatch should match the report. The era words should also be read consistently across pages.

Right now `showSwatch` paints with `colorFromValue`, which keeps only the low three bytes. The report instead uses `colorFromLong`, which turns anything negative or above 0xFFFFFF into black. So 0x7f0000ff looks red on the page but prints black. I want a single conversion, and the report's rule is the one to keep because the printed page is what matters. I'll move `colorFromLong` out of the report layout into a shared place, probably a line-colour unit. Then the swatch calls it and `colorFromValue` goes away. The colour test should check that a value above 24 bits gives black and that an ordinary value still splits red, green and blue by byte.

The words 西暦 and 和暦 are typed out as literals in several places. Some pages ask "is it 和暦" and others ask "is it 西暦", so a stored word that is neither gets treated differently depending on the page. I'll give the two words one shared definition. The settings page will build its combo entries and its cleared default from those. The callers will use one predicate that treats any word other than 西暦 as era years.